When a part is imported, the sketches, pads, pockets and boolean cutters that the feature writers create are placed wherever the host happens to put new features. They do not follow a predictable order, so the resulting feature tree can differ from the source part's structure. Every feature an import creates should land in a consistent build order, so the imported tree is stable and matches the sequence in which features are written.

Today `directPocket` and `pad` call `factory.createPocket(sketch)` and `factory.createPad(sketch)` directly. The only control over placement is `part->setCurrentFeature(...)` on the sketch or target body beforehand, and the host decides where the new spec object goes. The sketch writer and the hole cutter's `cutterPad` do the same. The pipeline already builds one shared state per import, and that state is the natural home for one ordering object that travels with every writer. So I'll give `SharedWriterState` a `buildOrder` pointer, set it in `PartImportPipeline::attach`, and leave it null outside an import. Every pad, pocket and sketch creation call then goes through a small helper, `inBuildOrder(writer.sharedState(), lambda)`, which I expect to place the created object and hand it back unchanged.

I prefer a wrapper around each call to patching each site by hand because the placement logic stays in one place and the existing failure checks stay as they are. With a null pointer the helper should probably just run the lambda. The wrapper must also cope with a null result, since the `!pocket` and `!prism` checks depend on it. The boolean step in the hole cutter needs its own choice: after the operated body when `cut.atTarget` is set, and in build order otherwise. Tests should check the tree order after a multi-feature import, and check that creation still works when `buildOrder` is null.